With VLENGTH set and no NEWLEN applied, the decoder reports an early end of input for images that are actually complete. Other encoders may write marker segments such as COMMENT or ATMOVE after the last SDNORM. They may also end a stream with SDNORM NEWLEN and no final SDNORM. Today all of these come back as needing more input instead of finishing. The decoder should accept such a stream as complete once it ends after a whole segment and the stripe holding the last row has been ended. A segment cut off partway should still count as an early end.

Under VLENGTH, a stripe end cannot finish the image right away, because a NEWLEN may still follow. So after the last SDNORM the decoder keeps reading. If the input then stops after a complete COMMENT, an ATMOVE, or a NEWLEN without a following SDNORM, parse reaches the end of the data, sees no completion, and returns BIFAX_MORE_INPUT. The existing stream cases "VLENGTH, SDNORM NEWLEN" and "VLENGTH, SDNORM COMMENT" record MORE for the whole-input decode, which is exactly the complaint.

The fix is a completion check at the point where parse runs out of input and input_end is 2, meaning the end-of-input pass has run. The image is complete when all of these hold: every row of the current height has been delivered, the stripe holding the last row has been closed (stripe_rows_decoded is 0 and rows_decoded is nonzero), and no segment or COMMENT payload is half read (seg_len and comment_skip are 0). I put the check on the end-of-input path rather than on each trailing marker. That way the rule covers any run of trailing segments and also covers resumption after an interruption.

Several edge cases must still end early. A COMMENT cut in its head or payload. A lone trailing ESC. A last stripe whose rows are all decoded but whose SDNORM is missing. A COMMENT followed by a NEWLEN that shrinks the height is fine, because the NEWLEN applies and the rows then suffice. A COMMENT with rows still missing is not fine. The existing test cases need their expectations changed, and new ones added for ATMOVE, SDRST, and cut-off heads.

The truncation tests also change. A stream ending SDNORM NEWLEN SDNORM is whole without its final two bytes, so that single prefix must give OK, and the decoder program must exit 0 on it. In the interruption tests I factor out the small-image encoding and then append trailers to each case. When the trailers are read (VLENGTH with no announced height), the decode should consume the whole stream and yield OK with identical rows, and dropping the last byte should yield MORE_INPUT. Otherwise the decoder should stop at the last SDNORM, never read the trailers, and give OK even when cut.